Reading a setting from SETDEF currently ignores database errors, so a failed read looks like an empty value. At start-up that can silently open past terms or turn off the version gate. Callers need to be able to tell "unreadable" apart from "empty", and start-up should stop with a clear message.

Today GetSetting calls OpenSQL on dm.QueryGenF and ignores its result. It then returns the NILAI text, which after a failure is probably empty or stale. An empty value is a meaningful answer for settings like TS_BUKA, HARI_BLOK or MUSTVERSION. So a broken query quietly changes behaviour instead of being noticed. I will replace the string-returning function with ReadSetting, which returns a bool for whether OpenSQL succeeded and writes the value through an out-parameter. It clears the value first, so a failure never leaves old content behind. I considered keeping GetSetting with some sentinel string, but any string could be a real setting value. An explicit success flag cannot be confused with data.

I will also add unreadableSettingMessage, built from the key, so start-up can show which setting failed before it stops. Every caller then has to change. Start-up should return a new end state on the first failed key and close the database. The day lookup should offer no days at all rather than treat blocked days as none. Tests should cover a missing SETDEF table or row error and pin the stop result and the message text.